On large surfaces, the LSCM direct solve reaches its highest memory use when the free matrix, the assembled normal system and the Cholesky factor are all alive at the same moment. Peak memory should come down so that bigger meshes fit. The ordering benchmark should also report how many entries the factor actually stores, supernodal padding included, and how many cores the solve uses, so that memory and parallel behaviour can be compared across orderings.

Today solve_normal_equations does everything in one call. It assembles the complex normal system from F and b, orders and factors it, and substitutes. A caller never gets the system on its own, so it cannot drop F before factoring. After factoring, the code frees the system's row and value arrays but keeps column_start. I plan to split the function. It will still assemble and time the assembly, then pass the system to a new solve_complex_normal_system that orders, factors and solves. The assembly time is written into figures only after the second half returns, because that half fills the same report. The LSCM direct start can then assemble, swap free_matrix for an empty one, solve, clear the system, and rebuild free_matrix from free_triplets using the parallel triplet helper.

Rebuilding has a catch. The iterative solver keeps a view of the matrix buffers, so solver.compute has to move after start_from_direct_solution. The rebuilt matrix must also be identical to the original. After factoring I will record factor_stored_entries as xsize for a supernodal factor and nzmax otherwise, and free column_start as well. The benchmark adds columns for stored entries and CPU/wall ratio. A test should check that the iterative result and energy match what they were before, and that a failed direct solve leaves x unchanged.